A finance box window that is opened and then closed or confirmed before it has been filled from the document overwrites the document's figures and description with its empty fields. Closing or confirming such a window should leave the document's data untouched.

Today frmBox writes back through three paths: esciCampo when a field loses focus, esciDescrizione, and ConfermaModifiche. All three check only caricamento_, which guards the load that Pagina performs. Before Pagina has run at all, caricamento_ is false, so moving focus between fields or confirming pushes blank text into Conteggio.Trimestri(1), replacing the numbers and the description. I plan to add a flag that Pagina sets once it has finished filling the fields, and to make all three paths return early until it is set. Resetting caricamento_ cannot do this job, because it is false both before loading and after it.

The test opens a fresh frmBox without calling Pagina. It focuses Campo(0,0) and then Descrizione, which fires the leave handlers, and then calls ConfermaModifiche. It checks that Trimestri(1).Numeri() still equals FigureEsempio[0].numeri and that the description is still "Inserire descrizione". The existing case, which fills the window first, must keep passing.